CSV reports are being changed so that a field a spreadsheet would treat as a formula gets an apostrophe in front of it. Reading a check report back must return the original text, without that apostrophe. Otherwise round-tripped findings no longer match what was written.

ReadCheckReport parses fields one character at a time. Inside quotes it takes a doubled quote as a literal quote, and a lone quote ends quoting. It copies everything else, counting newlines as it goes. It never expects a leading apostrophe, so text the writers now guard would come back with an extra character. The writers probably share one field routine now, replacing the local CsvField and the layout Field logic. I should check that this routine always quotes the fields it prefixes. If it does, the natural place to undo the prefix is the closing quote, not every field.

At that point I strip the apostrophe only when the field is longer than one character and its second character is one of =, +, -, @, tab or carriage return. A lone apostrophe, or one before ordinary text, stays as it is. I still need to check how the writer handles text that genuinely starts with an apostrophe followed by one of those characters, so the two sides agree. A test should round-trip fields like "=SUM(A1)", "-3", "@x" and "'hello" through writer and reader, and also cover embedded commas and quotes.